When the radio has just been powered up, its pacing between answer bytes is 0 until the program sends a frame that sets it. The first request after power-up, such as a status read, can therefore come back byte after byte at line speed. Today those bytes are treated as too close together and the answer being built is thrown away, so the status record and its frequency are lost. Such an unpaced answer should be accepted intact. Waits should still allow for the program's usual 15 ms pacing.

Today AlignedComm starts pacingMs_ at timing.initialPacingMs (15 ms), and step() returns byteTime plus the larger of the request's pacing and pacingMs_. That same step() serves both as a ceiling and as a floor. When two exact bytes arrive closer than step(cur_) minus cadenceTolerance, it clears cur_.bytes. That is the bug: before the program has set a pacing, the radio paces at 0, and its bytes come one byte time apart. Judged against an assumed 15 ms, each of those bytes looks like noise or a restart. I can't just drop initialPacingMs to 0, because step() also sizes how long we wait for the next byte, and the program's 15 ms still has to be allowed for there.

So I'll keep two meanings apart. pacingMs_ starts at -1 to mean "the program has set none". Request::pacingMs records that -1 when nothing is known. step() stays the upper bound and falls back to initialPacingMs when the pacing is negative. A new minStep() is the lower bound: byteTime plus the request's pacing, clamped at 0, so an unknown pacing counts as zero. accept() uses minStep() for its too-close check. I still need to check other readers of pacingMs_ and Request::pacingMs for any that might treat -1 as a real value. The header comments should describe the -1 state. A test should run a status read against a radio at pacing 0 and check the frequency and which read picks up which record byte.